The login set-up test that checks the login line waits for the log table, not the window, builds its own "another connection holds the XLOG lock" scaffolding inline. That scaffolding is a thread, a promise and future, a try/catch, a sleep and a rollback. It is long and hard to read. It is probably repeated in other tests too. The test should state only which lock is taken and for how long. Holding the lock and releasing it should be handled by shared test support.

Today the test starts a std::thread. The thread opens a second Database from db().settings() and begins a transaction. On SQLite it inserts a row into XLOG; on other engines it runs LOCK TABLE XLOG IN EXCLUSIVE MODE. It reports success through a promise, sleeps kHeldMs (3000 ms) and rolls back. Any DbError is caught and reported as "not taken". The main thread asserts on the future before timing the login. Most of this is generic plumbing. Only the engine-specific statement and the hold time belong to this test.

I'll move the plumbing into a helper in tests/support, LockHeldElsewhere. Its constructor takes the connection settings, a callable that receives the open Database& and takes the lock, and the hold time. It exposes taken() so the test can keep ASSERT_TRUE on it. I prefer this over a plain free function because the helper has to own the thread and join it when destroyed. That keeps the rollback-after-delay behaviour without the test needing to manage the thread at all.

The helper must keep the existing edge cases. A failed open or a thrown DbError reports false and does not sleep. Otherwise it waits the given time and then rolls back. taken() must block until the lock attempt finishes, just as the future did. The test's timing check depends on the lock really being held before the clock starts. The engine branch stays in the test's callable, so the behaviour is the same for both engines. Other tests with the same hand-written pattern can probably move over too, but that still needs a look.